When words or device replies are exported to CSV, a cell is already written as text if it starts with =, +, -, @, tab or carriage return. A cell that has leading spaces before one of these still goes out unguarded. Spreadsheets treat such a cell as a formula too, so it needs the same guard.

Right now CsvLine checks only the first byte of each UTF-8 field against "=+-@\t\r". If it matches, the field gets a leading apostrophe, and afterwards it is quoted if it holds a comma, quote, CR or LF. A value such as "  =SUM(A1)" gets past that check because its first byte is a space. Spreadsheets skip leading spaces before deciding a cell is a formula, so that value still runs as one. I'll skip the run of plain spaces first, then test the first non-space byte against the same set. I'm only skipping ' '. Tab and CR are already trigger characters, so treating them as whitespace to skip would add nothing. The apostrophe still goes at the very front, before the spaces, and the quoting step after it stays as it is.

A field made only of spaces, or an empty one, has no byte to test and is left alone. A test should pin down several cases. "  =1+1" becomes "'  =1+1". " -5" gets the prefix. "   " and "" come out unchanged. A guarded field that also has a comma is both prefixed and quoted.